Quillmoor's `--help`, `--version` and its unknown-option refusal should answer even when no window can be opened. On the X platform with no display, the program cannot start its windows and never gets to print its usage or refuse a bad option, so a user in a terminal or a script without a display gets no useful answer.

The command line also needs to accept Qt's own options wherever they appear, with or without values. Examples are `-platform offscreen`, `--style=Fusion`, `-reverse`, `--qwindowtitle T` and `-display :0`. These must be left to Qt and never taken as items to open or refused as unknown options. After `--`, they are ordinary items.

Today the command-line tests cover the `--` rules, `-` as an item and `file:` URLs. The program test checks `--help`, `--version`, `--frobnicate` and `-platform offscreen --help`, all run off-screen. The last case is already in the test, so Qt's options are handled somehow now. Probably that happens because our parsing runs after the application object is built and Qt has already stripped its own arguments. That order is also probably why an X session with no display fails: the application object gives up connecting to the display before our parser ever runs.

The fix I want is to decide help, version and refusal before the windows start. That means our parser sees the raw arguments, Qt's included. So it must know Qt's options itself and pass over them together with their values. I'd rather do that than try to build a display-less application object first and fall back, because the answer should not depend on which platform plugin loads. The arguments stay as they are for the application object, so Qt still sees and applies its own options.

The edge cases need care. A value-taking option such as `-geometry` consumes exactly its next argument, so in `-geometry 1x1 -x` the `-x` is still checked and refused. The `--name=value` form and the double-dash spelling (`--qwindowtitle T`) both count. Flag-only options like `-reverse` take nothing. Qt options can follow an item: in `... Mail -display :0`, only `Mail` is an item. After `--`, `-reverse` and `-platform` are plain items, even though `-platform` has no value there. I also need to check that the parser handles a value-taking option that comes last with no value, such as a trailing `-platform`.

The tests should pin this down in two places. The parsing table gains the cases above. The program test gains a flag that runs the process with `QT_QPA_PLATFORM=xcb` and with `DISPLAY` and `WAYLAND_DISPLAY` removed. It checks that under those conditions:
- `--help` and `-platform xcb --version` still exit 0 with their text;
- `--frobnicate` and `-platform xcb -x` exit 2 with the unknown-option message and the usage.

The scoped trace should say when a case runs without a display, so a failure is clear about which environment it ran in.